Two test files each carry their own small class for mounting something in a private mount namespace. One bind-mounts a folder a second time; the other mounts a small in-memory file system with given options. Both repeat the same steps: unshare the mount namespace, make the root's propagation private, create the mount point, mount, and detach on destruction. Their comments also disagree on whether the namespace belongs to the thread or the process. I want one shared test-support helper that covers both kinds of mount, so the tests stay short and the namespace handling is defined once, correctly.

In the backup/restore tests, `SecondMount` calls `unshare(CLONE_NEWNS)`, remounts "/" with `MS_REC | MS_PRIVATE`, creates the mount point and bind-mounts the database folder there. Its destructor detaches the mount with `MNT_DETACH`. `SmallDisk` in the startup tests does the same thing, except its last step mounts a tmpfs with caller-supplied options. Only that final mount call differs. Everything else is copied, including the deleted copy operations and the `isMounted()` check that each test uses to `QSKIP` when the system refuses. The comments say "this thread's own" in one place and "this process's own" in the other. Only one of those can be right, and I should check what unshare actually affects before I write the shared comment.

I'll move this into a single support header with one class. Rather than one constructor with a mode flag, it gets two named factories, `PrivateMount::folderAgain(folder, mountPoint)` and `PrivateMount::memoryDisk(mountPoint, options)`. At the call site, the name then says what is mounted. The unshare, private-propagation and mkpath steps live in one place, and each factory supplies only its own mount call.

The main edge case comes from how the tests hold the object. They keep it in a `std::optional` and call `emplace` with the factory's result, so the class must now be movable. The old classes never needed that. The move has to hand over the mounted flag and clear it on the source. Otherwise the temporary's destructor would unmount the folder right after `emplace` returns, and the test would silently run without the mount. Copying stays deleted. A failed step must still leave `isMounted()` false, so that both tests keep skipping cleanly with their existing messages.

In this file I'll drop the `sched.h` and `sys/mount.h` includes, include the new header, and construct through `folderAgain`. The startup test gets the same treatment through `memoryDisk`, and the build needs to know about the new header. For verification, the "%MOUNTED%" backup case should still see the database through the second path, and the tmpfs cases in `fileThatCannotBeJudgedIsLeftAsItIs` should still see their small disk. Where mounting isn't allowed, both should skip as before.